The single-interval rules only pin stored primary and counter values for types 23 and 24. Types 25, 26 and 27 are unchecked. Types 26 and 27 should behave like 24, and type 25 should store nothing, so a regression cannot change what these recorders get.

The StoredChoicesAndLimits test covers StoredPrimaryAndCounter for type 23 with the second argument at 11 and 12, and for type 24 with 1. With zero inputs, type 24 yields a primary of 0 and a counter of 1. The neighbouring types 25, 26 and 27 have no case, so nothing stops their handling from drifting. The wider work touches sleep registers, where 23–27 keep their own clock trim. It also touches battery labels and interval-mode warnings per type, so these types need pinning here too.

I want the same zero-input case for 26 and 27, expecting {0, 1} like type 24. I also want type 27 with nonzero inputs 3 and 4, to show the values pass through unchanged rather than being forced. Type 25 with zeros should give {0, 0}, because it clearly does not follow the 24 pattern. If the function groups these types differently today, its type checks need adjusting so the results match.